In the WebKit web engine, two kinds of failed navigation do not give the page a proper failure. A link to something WebKit cannot display, such as an .apk download, is dropped without the "cannot show this type" error. A site that redirects to a local file can leave the view blank, with neither a finish nor a failure. Only the client's own refusals should end quietly. These cases should report a failed load with a fitting error code, so the page can tell the user what went wrong. Separately, clearing cookies and caches should also work with the WebKit backend.

Today decide-policy handles response decisions simply. If `webkit_response_policy_decision_is_mime_type_supported` says yes, the response is used. Otherwise it is ignored and nothing is recorded. For navigation decisions, a client refusal is treated as quiet: the comment says no failure follows. `loadFailed` swallows a `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` error whenever `state.refused` is set. In every other case it reports `webErrorCode(error)`. So an unshowable main-frame response, which does not set `refused`, is probably reported with whatever code that policy error maps to, not `CannotShowMIMEType`. A redirect that the client refuses is swallowed like any other refusal, even though the user never asked to go there.

My fix records why a refusal happened and lets that reason win. I'll add an optional `refusalFailure` to `State`. It is set to `CannotShowMIMEType` when the ignored response belongs to the main frame's main resource. It is set to `CannotShowURL` when the client refuses a redirect that is not a new-window navigation. `loadFailed` takes the value with `std::exchange`. When the error is the interrupted-by-policy one and a reason is present, that reason becomes the code. It still stays quiet for plain refusals with no recorded reason. The value is reset on `WEBKIT_LOAD_STARTED` so it cannot leak into the next load. I prefer this to widening the `refused` check, because `refused` cannot tell the client's deliberate no apart from these cases.

There is a harder case. WebKit can drop a redirect to a local file on its own, and then the load stops with neither `LOAD_FINISHED` nor `load-failed`. No policy hook fires, so nothing can be recorded up front. I'll watch `notify::is-loading` instead. When loading stops while `started` is still true and `refused` is false, I schedule a 200 ms check with `g_timeout_add_full`. If the same load is still unended and not loading at that point, it is reported as `CannotShowURL`, and `started` is cleared so no second report follows. A bare "stopped loading" signal is too broad: stops and other interruptions would become failures. So I also require that the main resource's own request failed in this load. I'll hook `resource-load-started`, keep only the view's main resource, and connect to its `failed` signal, which stamps `mainResourceFailed` with the load's generation.

That generation is a counter incremented on each load start. Both the failure watch and the timer carry it, so a late callback from an earlier load cannot fail a newer one. Both also carry the shared `alive` flag, because the engine may be destroyed before the timer fires or the resource fails. Their heap data is freed through the destroy notifiers. For the MIME case, checking `is_main_frame_main_resource` keeps subframe or subresource rejections from failing the whole page.

Also, `install` should register a website-data clearer backed by the default network session's data manager, covering cookies and disk and memory caches. A clear that fails is logged and the callback still runs, so callers are not left waiting. This needs the website data header.

The test should navigate from a loaded page to a `/app.apk` response served as an Android package and to a `/to-file` 302 pointing at a `file:` URL. It should assert exactly one failure with `CannotShowMIMEType` and `CannotShowURL` respectively, and no finish. It should keep running a little after the first failure so that a second report, such as the timer firing after a normal failure, would be caught. The test delegate should refuse `file:` URLs the way the page host does.